The fuzz harness that types input lines into a session has two gaps. File names reached through ">", ">>", "<", MLIST >, or through macro arguments can still point outside the session's scratch folder, so a fuzz run can write or read files elsewhere. Also, all lines are typed in one go, so a command that keeps running after its line is only stopped by the final ESC. Each line should be typed and finished before the next, and file names should stay in the scratch folder.

Today the loop builds one string, `text`, from up to kMaxLines lines, each cut to kMaxLine characters and ended with '\n'. It then calls window_side.Run once on HostInput::FromText(text). So every line of a block reaches the block reader together, and a command that never returns keeps the later lines waiting until the ESC at the end of the input. The scratch folder stops relative names, but a name with "/", "\\" or ":" can still reach other places. That can happen directly or after macro expansion, so checking only the command names is not enough. Replacing those three characters with "_" everywhere in the input closes every path, including names built from macro arguments, and costs little. Corpus file paths must then be absolute, since the harness runs in the scratch folder. The header comment says this, and scripts/fuzz probably already passes absolute paths, which is worth a quick check.

Inside the loop I build each `line` on its own, with the replacement applied, and call window_side.Run on that line plus "\n". A block's next line then reaches its "?" prompt, and a command still busy after its line gets ESC. If window_side.Closed() turns true I stop. Finish and reset_engine_state run as before. A test should check that a block spread across lines is still read, that an endless loop on one line does not stall the later lines, and that no file appears outside the scratch folder.